The import benchmark's ratio of TTableImport::Execute to a bare read plus SQLite insert is unreliable. It divides the mean import time by whichever read and insert run came last, so one slow run on a busy machine moves the ratio. That makes the 1.5 goal hard to judge. The baselines also run on a heap in a different state than the import, and the peak-growth figure can be skewed by freed memory that has not been returned to the system. I want ratios that are stable across runs and compare like with like. I also want a second ratio that background load disturbs less.

Right now each baseline benchmark writes its latest timing into the fixture. BM_Read stores the last run per kind in readMs, and BM_Insert overwrites insertMs on every iteration. BM_Import adds up its own wall-clock times and divides the mean by readMs[kind] plus insertMs. That mixes two different statistics, a mean on top and a single sample below. Neither of them resists noise. A single preempted run in either baseline changes ratio_to_read_insert. The guard for a zero baseline only hides the case where a baseline never ran.

The fix I prefer is to take the fastest run of each step. The minimum is the usual estimate of what the code costs once interference is taken out, and it is the same statistic on both sides of the ratio. A small struct holding the minimum wall time and minimum CPU time, with an Add method, keeps the three benchmarks consistent. I'll replace readMs with a map from kind to that struct and insertMs with one instance of it. BM_Import keeps its own local instance in place of totalMs. I considered taking a median instead, but then every sample would have to be stored. The minimum is enough for a ratio meant to be read against a goal.

Wall time still suffers when the machine is loaded, so I'll also measure the thread's processor time with CLOCK_THREAD_CPUTIME_ID. That only counts this thread, so any work the import hands off to other threads would be missed. I should probably check that Execute stays on the calling thread, which it appears to. The new counter, cpu_ratio_to_read_insert, sits beside the existing one. The comment at the top of the file needs to say that both ratios compare the fastest runs and what each one measures. Each CPU reading is taken right after the timer starts and again right after the timed work, and the difference is passed to Add together with the wall time.

On memory: ResetPeak clears the high-water mark through clear_refs. The heap may still hold freed pages from earlier iterations, and malloc_trim(0) hands them back first. That way peak_growth_mb reflects what the import itself needs. For the comparison to be fair, BM_Read and BM_Insert should start each timed step from the same trimmed heap, so they call ResetPeak before timing too. The trim happens before the timer starts, so it costs nothing in the measurement. This needs malloc.h, which ties the benchmark to glibc. It is already tied to Linux because it reads /proc/self.

Edge cases: if a baseline never ran, its struct holds the maximum double. The ratio then comes out tiny rather than dividing by zero, and with the usual registration order the baselines run first. I'm dropping the zero guard on purpose, since a near-zero ratio is an obvious signal. The import loop still skips on an incomplete write. Skipping now happens after the sample has been added to the best, which is harmless because the counters are not set on that path.

Alongside this, the import itself is being sped up. The birthday fill becomes a value written with each row instead of a follow-up update, so Commit loses its afterInsert parameter. The dedup pass joins each row once, and the vectors are reserved up front. The benchmark is how that work gets judged. The thing to check is that repeated runs give steady ratios and that the import meets the 1.5 goal on the CPU ratio.